Searching from the command line refuses a search word that contains digits, such as "fox1", and exits with status 2 as if the input were invalid. Such a word should be searched like any other word. When no file holds it, the command should exit with status 1. A word with letters outside what the index accepts, like a Cyrillic letter, should still be refused. The damaged-index error also lacks a space after its colon ("file:-3"). It should read "file: -3".

Today the search CLI treats "fox1" as a refused input and exits with status 2, the same status it gives for stems and other malformed words. The index probably counts digits as part of words now, so "fox1" is an ordinary word that can be looked up. Refusing it is wrong. The search should run, find that no file holds it, and exit with 1, the "nothing found" status. I don't want to loosen the word check entirely. Characters the index cannot hold still have to be refused, so a search mixing "fox" with a two-byte UTF-8 letter must still exit with 2.

While I'm in the exit-status test, the bad-index case also needs updating. The loader's message gains a blank after the colon, "Error when reading the index file: -3". The index-loading tests expect the same wording, so the substring check here has to match it. The test should pin three things: status 1 for "fox1", status 2 for the foreign letter, and the corrected message text.